The Game class carries everything about the network link: the peer watch, the lobby, the link-ending state, match-under-way and closing the match window. This makes it bloated and hard to follow. Callers such as Match should reach link concerns through a dedicated link object on Game.

Right now Match calls m_game.peerWatch().waitForPeer() when it shows the bust screen. In recordResult it checks m_game.linkEnding() to skip recording after a quit or a lost link. Both are link concerns living directly on Game. The other screens (FrmMain, FrmWager and the screen classes' closeEvent) reach the lobby, setMatchUnderWay and closeMatchWindow the same way. So I'm moving these behind a link() accessor on Game, backed by the type declared in "app/link.h". That header has to be included wherever a member is reached through it. Profile locking is being split out too, into profileLock().take().

In this file the change is only the include and the two call sites. The behaviour must stay identical. The bust screen still arms the peer wait after showResult. recordResult still returns false when the result is already recorded or the link is ending. A test should check that recordResult returns false and does not save details while the link is ending. It should also check that showBust leaves the peer watch waiting.